The horse sprite generator has its own private table that maps each of the 21 race rows to a body build. The game client also needs to know which body shape each row uses. Two copies of that mapping can drift apart. The generated art and the client's idea of each row's body should come from one shared definition.

Today `WriteHorses` calls a file-local `BuildOf(row)` for each row from 1 to 21. It is a switch that sends row 10 to build 2, rows 16, 17, 19, 20 and 21 to builds 3 through 7, and every other row to build 1. The result goes into `HorseOf(pose, ...)`. Nothing ties this table to the client. If someone edits the client's row-to-shape mapping, the sheet goes on painting the old silhouettes, and masks or hit areas probably stop matching the pixels.

I'll remove `BuildOf` and call a shared `marvane::BodyMaskRow(row)` from a small client header under client/race. That way the generator and the game read the same table. Copying the switch into the client would only keep the drift problem. The shared function has to return exactly the current values for rows 1 through 21 so the regenerated sheet stays byte-identical. A test should pin every row to its build, especially 10, 16, 17, 19, 20 and 21, and the default of 1. The tool's build also has to find and link the client header.